Joulemap checks once at startup whether a system tray exists and then treats that as fixed. When a tray host appears or disappears while the program runs, the no-tray notice and the close-quits behaviour stay wrong. Both should follow the tray's presence as it changes.

Right now main() asks QSystemTrayIcon::isSystemTrayAvailable() once and passes the answer into JoulemapShell as a bool. When it is false, the shell creates no TrayItem or panel at all. It wires MainWindow::closed straight to quitRequested and sets kNoTrayNotice only once, tracked by noticeShown_. So a tray host that starts after Joulemap, or one that goes away later, is never noticed. The fix is to always build the TrayItem and let it report whether it is available, with an availability signal. With that, main() no longer needs the bool argument or the QSystemTrayIcon include.

In the shell, start() should skip the window only while the tray is available. The close handler should check availability at the moment the window closes, not when it is connected. The notice should be set or cleared whenever availability changes, and it only matters if a main window exists. Tests should force availability on the TrayItem. They should check that the notice follows a toggle while the window is open, and that closing quits only when there is no tray.